Showing the metadata of an age file is slow when post-quantum hybrid keys are involved. Their recipient strings run to about 2,000 characters and their headers to tens of kilobytes. Today every metadata call copies and lower-cases these strings several times, rebuilds the whole recipient list, and re-checks each contact file by its full path. The result must stay exactly the same: the same recipients, matched without regard to case, in the same order (own keys first, then contacts), and the same protection verdict. It should cost far less per file.

Right now GetFileMetadata copies the whole header into a string with header->Text() and re-splits it line by line to find the hint lines. For each hint line it takes the fields from the third onward, lowers each one into a new std::string and stores it in a std::set<std::string>. It then lowers every own recipient string, and some of those need an unwrap. Next it calls GetAvailableRecipients(), which builds a full RecipientInfo for every own key and contact, and lowers every fingerprint again to look it up. Last, it classifies protection by scanning the text a second time with ClassifyAgeHeaderText. A hybrid string is about 2,000 characters, so all of this copying and lowering dominates the call.

The header is already parsed, so I work from it directly. A hint is a stanza whose type starts with kHintType. Its args are the recipient strings, because the parser has already split off the type, which matches the old rule of skipping the first two fields. I keep std::string_view entries in a set ordered by a transparent case-insensitive comparator. It folds only ASCII A–Z and compares the folded bytes as unsigned char, so it orders strings exactly as their lower-cased copies would have been ordered. That keeps membership identical to the old lower() comparison without copying or lowering any string. The views point into the header and into the key snapshot k, and both live until the function returns. For classification I add ClassifyAgeHeader to the protection module. It reuses the stanza-type loop that ReadAgeProtection already had, so the text form is no longer needed here.

I stop calling GetAvailableRecipients, since it fills in fields this function throws away. I walk the own keys and then contacts(vaultRoot()) directly, in the same order. The own key's display name moves into a small ownKeyName helper so that both places name keys the same way. I need to check that the contacts filter I use, trimmed text starting with kRecipientPrefix, matches exactly what GetAvailableRecipients lists, and that the names agree. If they drift apart, the metadata would report recipients the picker never offers. The shared_ptr returned by contacts() is held in a local while I copy names and fingerprints out, so nothing dangles.

On the contact cache, every freshness check currently builds folder + "/" + name and stats the full path, so the kernel walks the path once per entry. I keep an O_PATH directory descriptor in the cache and stat with fstatat relative to it. I still fall back to the follow-then-nofollow pair so that symlinks behave as before. The descriptor is tied to the folder's dev and inode. If the folder name changes, I reset it. If the path now leads to another directory, openFor reopens it. If open fails, or the fstat after opening shows a different directory than the one just stat'd, I drop it and use the old path-based stat. The cache owns the descriptor, so the type is move-only and closes it in its destructor.

One edge case: when opening fails, dev and ino are still recorded, but fd stays −1, so the next call tries again rather than reusing a stale value. O_PATH and this use of fstatat are Linux-specific, and that probably needs a look if other platforms are built.

Tests should cover these cases. A hint that writes a recipient in different case from the key must still be recognised. An own key not named in any hint must be found through unwrap. The output order must be own keys first, then contacts in list order. A mixed hybrid and classical header must still not be judged post-quantum. A contacts folder replaced by a different directory at the same path must show the new directory's contents, and an unchanged folder must keep returning the cached list.